On a Linux server with no display, TARNWICK cannot run at all. The program builds a QApplication before it reads any arguments, so even asking for help or the version needs an X display. There is also no way to let one section's run start and end by itself unattended. Add command-line options that work without a display: help, which names the settings file the section uses; version; and a headless mode that runs without windows. A bad option should be reported with a nonzero exit. Both graphical and headless runs should leave a dated record of when the program opened and closed.

Today main takes the executable name from argv[0], calls OneCopyPerSection on a FileStore, and then builds QApplication from the raw argc/argv. The Qt host, the X11 window manager and the main window all depend on a display, so nothing, not even a help request, can happen on a machine without one. The program's own arguments are never looked at, and argv goes straight to Qt.

I plan to parse our own options first, on argv without argv[0], before FileStore, the one-copy check or Qt exist. A parse error goes to stderr with a prefix and exits with the "could not begin" status from the headless options header. Help prints usage that includes the path of the section file. I get that path from a throwaway FileStore's SectionFile, which probably only builds a path and does not open or lock anything. Version prints one line. All three return before the one-copy check, so asking for help while the section is already running still works. Headless mode goes after the one-copy check, because two headless copies of one section must exclude each other just as windowed copies do. It hands off to a separate Linux headless entry point that receives the store. I considered fitting headless mode into the Qt path with hidden windows, but that still needs a display, which is the very thing we want to avoid.

For the record of each run, the graphical path opens a JournalFile under the state root taken from the environment, named after the section. It writes the version line plus "opens: graphical" and, after exec and teardown, "closes". The Platform gains a pointer to the journal. In the main window, a non-null report hooks TellLightChanges after each event, and headless Load forces both auto tick boxes on, so a run with no window starts and closes by itself. This replaces the global main-window pointer, so every caller of TheMainWindow needs checking.

Tests should cover these cases: help, version and a bad option all finish without a display and without taking the section lock; a bad option exits with the could-not-begin status; help shows the real section path; headless starts only after the one-copy check refuses a second copy; and the journal gets exactly one opening line and one closing line per graphical run.